Saving a web page "complete" over an existing name can destroy the user's data. When the page's folder of parts (e.g. "notes_files" beside "notes.htm") already exists, saving replaces it whenever the user agreed to replace the page file, even if that folder holds files the user put there or was never part of an earlier save. A folder of that name should be replaced only when it still holds nothing but the earlier page's own parts. Otherwise the new page's parts should go to a free folder that the page itself names. The name offered for a new page should also avoid taken parts folders.

Today `proposedPath` treats a name as free when neither the file nor its partial names nor an in-use path collide. It never looks at the "_files" folder a complete-HTML save writes beside the page. On the download side, `completePage` moves each parts folder out of the download's own working folder when the place beside the target is empty. It also moves it when `m_replaces` is set and the entry there is a directory. So confirming the replacement of "same.htm" quietly replaces "same_files", whatever is in it: a thesis the user dropped there, or a folder that had nothing to do with any save.

The engine names the parts folder after the file name it is given and writes references like "./same_files/logo.png" into the page. Renaming the folder afterwards would break those links. So I pick the working file name up front. I add `partsFolderOf` to map a page name to its folder. I add `pageWorkingName`, which returns the target's own name when that folder is free beside it, else the first "name (n).ext" whose folder is free. The page file is renamed to the target at the end, and its links still point at the folder it was written with. `proposedPath` gains a `Saved` parameter: for `Saved::Page`, a candidate also counts as taken when its parts folder exists. Callers offering page saves still need to pass it.

Replacement is allowed only when `holdsOnlyPartsOf` holds. The page and folder must be a regular file and a directory, not links, checked via `symlink_status`. The page must be at most 64 MiB, since a larger file is no page the engine saved. Every entry in the folder, hidden and system entries included, must be a regular file whose "./folder/entry" path appears in the page text. An empty folder passes vacuously; that seems acceptable. In `Download`, I compute `m_replacesParts` and `m_workingName` in the constructor and pass the working name to `setDownloadFileName`. `completePage` rechecks `holdsOnlyPartsOf` at move time, because the folder may change while the download runs.

Tests should cover four cases. A plain earlier save is replaced in place. An earlier save with a user file added lands in "same (1)_files". The user's own page and folder, and a lone folder, also land in "same (1)_files". In every case the user's file must survive untouched.